The relay player header has trailing comments that don't line up with their neighbours, which breaks formatting checks. The same drift shows up across the player, widget and test sources. The code should match the project's formatter output so formatting checks pass and diffs stay small.

In the RelayVideoPlayer header, the trailing comment after Resize() sits three columns short of the comment on SetParentWindow on the next line. The comment after feedMutex_ also doesn't align with the one after player_ below it. Neither changes behaviour. The formatter aligns consecutive trailing comments into one column, so I'll move only the whitespace before those two comments. Declarations, names and the comment text stay exactly as they are.

The other sources need the same treatment. Long calls are rewrapped to the wider column limit, a lambda passed to QueueCall is collapsed, includes are sorted and a trailing blank line is dropped. Nothing here needs a new test. The existing tests should keep passing unchanged, and a formatter check over the tree should report no differences.